The main window can only be driven with the mouse. None of its buttons (Browse, Receive, Convert, Clear, Edit File, Settings, About, Exit) has an Alt key, and the usual desktop keys do nothing: Ctrl+O does not open a file and F1 does not show the About window. Keyboard users and screen-reader users expect each command to have a key. The Receive button's key must keep working after its caption changes to "Stop". A screen reader should read each caption without the key marker. The settings and About windows should close with Escape.

Today makeButton builds each command button from a plain caption, such as "Browse" or "Exit", so there is no mnemonic. The only key access is through Tab focus. connectReception wires Reception::captionChanged straight to cmdReceive's setText. Whatever caption the reception sends, "Receive" or "Stop", replaces the button text verbatim. Several tests read cmdReceive->text() to see the reception state: Rig::state, the serial test that records the caption when a garble warning arrives, and the listing of every widget's text in the window test.

My plan is to mark each caption's Alt letter with '&' and pick letters that do not clash. Browse gets B and Receive gets R. Convert takes C, so Clear gets L. Edit File takes E, so Exit gets X. Settings gets S and About gets A. Once the captions carry '&', text() is no longer what a person or a screen reader hears. makeButton should therefore also set an accessibleName with the '&' stripped. The tests that compare captions should read accessibleName, and the window listing should strip '&' from text. The Receive button is the tricky one. A plain setText("Stop") would drop the mnemonic, and Alt+R would stop working while a reception runs. The captionChanged connection has to keep an Alt marker on whatever caption arrives and update the accessible name along with it.

For Ctrl+O and F1, I cannot put them on the buttons with setShortcut, because a button holds a single shortcut and the mnemonic already uses it. I will add window-level QShortcuts whose activated signal calls click() on CmdBrowse1 and Command1. That way the keys go through exactly the same clicked path as the mouse. I considered a menu with actions, but the window is built from buttons, and this keeps one route per command.

A test should press every key in turn and check that the matching button emits clicked exactly once. Alt+R should be pressed twice, so the second press happens while the button reads "Stop", and the reception should flip to Stop and back to Receive. An Alt mnemonic triggers an animated click, so clicked arrives late and the test must wait for the signal, not assume it has fired. Before each key the window needs to be active again, because About opens a modeless window. Alt+S belongs at the end because the settings window takes focus.

The same test should then find the Comset and frmAbout windows, check they are visible, activate each one, press Escape, and expect it to hide. Part of this change is to check whether Escape already closes both windows or whether they need work. Rig::state and the garble test switch to accessibleName so they stay independent of the marker.